Saving the settings file and the recent-projects list each use their own temp-file-and-rename code. If a save fails, the settings message names only the file and never the cause, and the recent list fails silently. These small files should be replaced whole in one consistent way, and a failure should say why ("No space left on device").

Today SaveOptions and SaveRecentProjects each make a temp file with mkstemp, chmod it, write it, fsync it, close it and rename it into place. Each file also has its own private WriteAll, and a third copy sits in the row-record writer. These loops give up on a zero-byte write and leave errno as it was. On failure SaveOptions shows only the path, so the user never learns the cause. ReplacementFile already exists here and reports the system's own text through error(). So rather than fixing each copy, I'll add one shared WriteAll to this header and a ReplaceFileWith(destination, bytes, error) built on ReplacementFile.

A zero-byte write should set errno to ENOSPC, so strerror produces real text. If the write fails, the error is "path: cause" and the destructor drops the unfinished data. If Open or Commit fails, the error comes from ReplacementFile. The error pointer is optional because the recent list only returns 1. SaveOptions then passes the error string to its message, and the local WriteAll copies go away. The row-record code probably needs the shared header included, which I still need to check. A test should confirm three things: the old file survives a failed write, the error names both the path and the cause, and the contents match exactly after a short write.